The headless logger builds each recorded sample itself. It tracks whether the charge and energy totals have been read since the link came up, holds back the first run-data reading until they arrive, then stamps the sample with the time, UTC offset and slave address. The same sample-building is also wanted elsewhere in the program, for example by the window, which now shows recorded history. Keeping a private copy in the logger invites the copies to drift apart. The logger should hand its sinks exactly the samples it does today, with the assembly living in one shared place.

Today, when the link comes up, onLinkChanged resets chargeTotalsRead_ and energyTotalsRead_. Each is set to the negation of scheduleAnswers for its StepResult, so it starts as true when no totals are expected. It also clears firstReadingHeld_. onStepAnswered then marks the totals as read when they answer and ignores everything except RunData and ModbusRunData. If either total is still missing, it drops the first run-data reading once. Otherwise it fills sample_ with currentMSecsSinceEpoch, a UTC offset from the localtime_r helper utcOffsetNow, the slave address, and the fillLiveSample fields for the engine's protocol, and writes that sample to every sink. All of this state and logic belongs to the logger, and utcOffsetNow is even exported from its header.

I'm moving that logic into a builder object that the logger owns as samples_. On link-up, the logger calls linkUp with the main engine, which replaces the three flag assignments. In onStepAnswered it keeps restarting sinceAnswer_ first, then returns if stopping_ is set or if take(result, data, engine) reports that no sample is ready. Otherwise it passes sample() to each sink. A small object with linkUp/take/sample is a better fit than a free function. The hold-once rule needs state across answers and has to be reset on every reconnect, and the object also keeps the single reused LiveSample, so nothing is allocated per reading. The logger no longer needs the three flags, the sample_ member, <ctime>, or utcOffsetNow in its header. I still need to check whether anything else calls utcOffsetNow, and if so point it at wherever the builder keeps its offset code.

A few details have to carry over exactly. The skip happens at most once per link-up, even if the totals never arrive. Totals that are never scheduled count as already read. Non-run-data steps produce no sample. Stopping_ still suppresses output, but sinceAnswer_ is still restarted. Tests on the builder should cover three cases: no totals scheduled, where the first run-data reading yields a sample; totals outstanding, where the first reading is held and the second goes out; and a fresh linkUp, which re-arms the hold. They should also check that the time, offset, address and protocol fields match what the logger filled before.